The image tool can convert, inspect, pack, unpack and draw DAR archives and MAG pictures. What it cannot do is produce one small preview image of a file, the kind a file manager shows. For an archive, that preview should show every pattern whole, in its own colours, kept apart from the others on a transparent background. When it is shrunk to a requested size, colours should stay exact and transparency should stay clear. MAG pictures should be previewed the same way. Empty archives and files of other kinds should get a clear message, and no output file should be written. Users call the new command `thumbnail`, with a `--size` option.

The tool's command list today is decode, encode, info, dar-pack, dar-unpack and dar-draw. The usage and "unknown command" messages list exactly those. None of them gives a single preview. dar-unpack splits an archive into one file per pattern. dar-draw renders the way the demo does, with its checks and clipping, so a pattern can come out cut off. I need a seventh command, thumbnail, that takes an input file, an output PNG and an optional --size. It has to appear in every place the commands are listed, or the existing error-message expectations will break.

For a DAR file the output should be an RGBA sheet. Each pattern is painted at its own size through the archive's colour table, which is stored blue, green, red, and written out as RGB with alpha 255. Pixels of -1 are left fully transparent, along with everything that lies outside a pattern. Patterns with no pixels, such as a 0×0 one, are skipped. The others must not touch: I'll lay them out with at least a one-pixel gap between their boxes. A simple shelf packing should keep the sheet compact. I prefer a full sheet over drawing only the first pattern, because a file manager preview should show what the archive actually holds.

Reduction is the delicate part. If the sheet's longer side is larger than --size, I scale it down so that side equals the size and the aspect ratio is kept. A 400×100 sheet at size 64 should come out 64×16. I'll avoid averaging filters, because blending an opaque pattern with clear background produces half-transparent fringes and colours that are in no palette. Picking one source pixel per output pixel, nearest-neighbour or majority style, keeps every opaque pixel an exact table colour and every clear pixel at alpha 0. Only the one or two columns at a boundary may differ. A sheet already within the size stays 1:1, so at 512 the patterns keep their exact dimensions.

A MAG picture goes through the same reduction. It has no transparency, so it becomes a fully opaque sheet in its palette colours: a 100×50 picture at size 20 gives 20×10. The kind of file is decided from its first bytes, as the other commands already do. Anything that is neither DAR nor MAG gets an error naming its kind, such as "a BMP picture, not a DAR or MAG file". A DAR with no drawable pattern gets "no pattern has pixels to show". In both cases nothing is written. A --size of 0 must be rejected. There has to be some default when --size is absent; I'll pick a reasonable preview size.

The tests should pin down several things. At a generous size, each coloured region has the exact pattern dimensions and pixel count, with a hole where a -1 sits. No two boxes touch, and every other pixel has alpha 0. At 64, the halved pattern's left columns are exact colour, its right columns are clear, and the result is 64×16. The MAG case checks the output dimensions and the first pixel's colour. The two error texts are checked, along with the absence of the output file. thumbnail --help should print usage, and --size 0 should fail.

While touching this test file I'll also rewrap a couple of long lines in the command-line test to fit the line width.